The test tree no longer matches the source layout. Menu tests sit under tests/screens and the engine grid helpers sit under tests/engine, while the code lives under game/…. The test code also writes the forms layer as a bare `forms::`, though it lives in the platform layer. The tests should mirror the game/… and platform layout so each test sits next to what it covers.

The menu fixture includes its own header from tests/screens/menu_fixture.h. It calls the forms input helpers as `forms::TickTimers`, `forms::ClickControl`, `forms::PressKey` and `forms::LEFT_BUTTON`, and names the type `forms::VisualControl`. The test tree is being reorganised to mirror the source tree, so the fixture moves under tests/game/menu. Every file that includes it needs the new path; the pasted-puzzle test is one of them. The grid shapes helper moves the same way, to tests/game/engine.

At the same time I want the test code to name the namespace as `platform::forms`, the layer it actually belongs to. That also makes it consistent with the `platform::MessageAnswer` the play rig already uses. I'm making this a mechanical rename and not adding a namespace alias in the tests, because an alias would hide where these helpers come from.

The play rig, the script runner and the pasted-puzzle test need the same qualification wherever they use `forms::`. Some calls wrap once fully qualified. No behaviour changes, so a clean build and the existing menu, play and script tests passing unchanged are the check.